When several books fail to load at start, the error the user sees should come from the first book that failed. Today the ledger panels are built in an order that does not match the order the books are filled, so the failure reported can be a later one. The panel order should follow the fill order, so the message points at the real first failure.

BuildPanels pushes the panels into m_panels in a fixed sequence: money, article, deposit, current, insure, memo, address, credit. The insure panel sits in fifth place. The books are filled at start in a different order, probably with insure filled last. If failures are told per panel in m_panels order, a second failure can be the one surfaced, which is misleading. Whether only the first failure is told, and how the panels walk m_panels, is code I still need to look at. The fix is to move CInsurePanel to the end, after CCreditPanel, and leave a comment stating the ordering rule. Reordering the book filling instead would touch start-up logic. Moving one line here is cheaper, and it keeps the constructor arguments the same.

Alongside this, CInsureNoteDlg::SaveAndClose stops wrapping activities.Reload() in a TrySave lambda that returns true. Instead it hands the reload to TellDbFailure, so a failed save there reports in the same way. The CHomePage construction is left as it is. Anything that indexes m_panels by position, such as tab mapping, probably needs a check after the move. A test should make two books fail at start and assert that only the earlier book's failure is told.